Three CLI test files each keep their own copy of the helper that runs the korvane executable in a temp directory and captures its exit code, stdout and stderr. The copies have drifted apart. One feeds stdin input, one redirects stdout elsewhere, and they differ on binary reads. I want a single shared helper so fixes land once and the tests stay consistent.

Each test file now defines its own Ran struct, slurp and run_in. This one takes an optional input string, piped in through printf, and reads files in text mode. The batch tests use </dev/null and binary mode. The wrong-kind tests add an out_to argument so stdout can go to /dev/full. Because they differ only in these small ways, they will keep drifting. So I'm moving all of them into one support header, support/run_korvane.hpp, next to temp_dir.hpp, and including it from each test file.

The shared run_in has to cover every current use. It takes an input string and then an output target. That means the /dev/full call becomes run_in(dir_, args, "", "/dev/full"). I need to decide how empty input behaves. Probably it should stay equivalent to </dev/null for the tests that used that. Binary reads suit everyone. Existing tests should pass unchanged. The stdin-feeding cases and the /dev/full case are what pin down the merged behaviour.